The screen preview tool renders panel screens into a fixed-height picture. It cannot render the pause dropdown from the main menu, in either its normal or its paused state. Those two screens can't be captured for review, and the paused menu would be clipped anyway, because it drops below the panel's bottom edge. The preview also always builds a full simulated Mac plus a desktop model it does not need. I want the pause menu and paused menu to be renderable by name. The picture should grow to fit whatever is shown, and the simulated Mac should only be set up when a caller asks for it.

Today ScreenPreview builds its world in the constructor. It always creates a sim::SimulatedPlatform against a temporary disk path, fills the platform with it, makes a RulesPreview, and makes a DesktopViewModel from the simulated Mac. The shell's notion of the screen is a hard-coded kPreviewHeight of 500 plus twice kMargin. visibleFrame returns an empty optional. show() places the panel so its top sits kMargin below the top of that fixed height. screenNames() covers the panel screens and nothing more, so the pause dropdown cannot be asked for.

The paused menu is the awkward case. Once the app is paused, the dropdown opens beneath the pause button and runs past the panel's bottom edge. In a fixed-size picture it gets cut off. With no visible frame, the shell has no bounds it could use to clamp or place it. So the picture size has to become state, not a constant. I'll keep a pictureSize_ member and start it at the Menu panel size plus margins. show() will recompute it as the panel width plus margins by the panel height plus margins, adding extra room below only for "paused-menu". I'll pick 380 for that room. The panel frame then hangs from the top of the picture. The primaryScreenHeight and visibleFrame hooks read pictureSize_ through lambdas that capture this, so the shell sees the picture as its screen and positions the panel in the same coordinates the renderer uses. A pictureSize() accessor lets the renderer size its output to match, and not assume a height.

To get the dropdown open, I'll add a free function, openPauseMenu(shell, paused). It reaches the MenuBarViewModel through the PanelRootViewModel's menu(). If paused is set, it first picks pause row 1, the "15 Minutes" choice, which closes the menu. It then toggles the menu open only when showingPauseMenu() is false, so a call on an already open menu leaves it alone. It returns false when the content is not a menu panel, for example onboarding, so the caller can report a bad request. Keeping this outside show() keeps show() about layout. The screen-name to open-menu mapping probably lives in the renderer's entry point, which needs updating to call it for "pause-menu" and "paused-menu".

The simulated Mac becomes opt-in. The constructor takes a PreviewMac factory. When one is supplied, it builds mac_ from the platform and creates the RulesPreview. When none is supplied, rules_ stays null, and the Rules screen hook returns nullptr in place of dereferencing it. The DesktopViewModel goes away entirely, so models() returns only shell, glass and hover. That makes the QmlModels type and any QML that read a desktop model worth checking. The header needs the new constructor signature, mac_, pictureSize_, the accessor and the openPauseMenu declaration. The tool's main probably needs to pass a factory that wraps the simulated platform, so the rules screen keeps working.

One edge case: whether a null screen model for Rules renders acceptably, or whether the panel root expects a non-null model, still needs a look. Another is that pictureSize_ changes on every show(), so a renderer that reads the size before calling show() would get the constructor default.

Tests should pin down the picture size. For "main" it should be the menu panel size plus margins. For "paused-menu" it should be 380 taller, with the panel frame still anchored kMargin from the top. openPauseMenu should return false on onboarding and leave showingPauseMenu() true after either variant. The paused variant should actually leave the controller paused. screenNames() should include both new names, and show() should accept them.